Walking a table recordset on a server database currently pulls every row of the table, and of every table that inherits from it, into memory at once when the walk moves to its first row. On a large table this makes memory grow with the table and puts a long wait in front of the first row. The walk should read the table live, a bit at a time as it advances, the way a file database's walk does. Memory should stay flat however long the table is. Every row present from start to end must still be seen once, in a stable order, and bookmarks must keep working.

Right now `LoadTable` runs one statement, `SELECT` of the lazy list `FROM` the quoted table `ORDER BY tableoid, ctid`, and fills `keys` and `rows` with the whole result. `NextRow` clears `loaded` when it is asked for the first row and reloads everything. After that it binary-searches `keys` with `Before` for each later step. This gives one consistent moment and a cheap walk, but the memory cost is the whole table: key, short values and long values' sizes for every row. That is the thing to remove.

The row key already carries the table oid and the ctid, and `Before` orders them numerically. So I can split the same order into pieces without changing what a walk sees. First I list the tables: the named one plus everything reachable through `pg_inherits`, sorted by oid, which matches the old `tableoid` ordering. Then, inside each table, I read a range of pages with `ctid >= (from,0) AND ctid < (from+N,0)`, ordered by ctid. The server should be able to read that as a range of addresses rather than scanning the rest of the table. I use 64 pages per statement, which holds roughly eight thousand rows when the pictures are stored out of line and far fewer when small pictures sit in the row. The page count comes from `pg_relation_size` divided by `block_size`. I considered other approaches. A server cursor would keep a transaction and its snapshot open for the whole walk. `LIMIT/OFFSET` rescans. Keyset paging by `ctid >` with a `LIMIT` is possible, but fixed page ranges give a simple mapping from a key to the batch that holds it.

That mapping is what `NextRow` needs. If the previous key lies in the batch that is loaded (same table index, same oid, page inside `[batchFrom, batchTo)`), I search `keys` as before. If the batch is exhausted, I scan on from `batchTo`. If the key comes from a bookmark, I take its page as `id >> 16`, round it down to a batch boundary, and scan from there, skipping up to the key. If its table has since vanished from the list, `lower_bound` on the oid lands on the next table, and I start that one at page 0. The table list is refreshed on every first-row call, and also whenever it is empty.

There are several edge cases. Many page ranges can be empty, for example after deletes or on a table with no rows at all, so `Scan` has to loop through empty batches and across tables rather than give up at the first empty one. Rows appended during a walk land on new pages. So when the loop runs out of pages it asks the relation size again, and walks any pages added meanwhile. The tid literal is clamped to 0xffffffff, so the upper bound of the last range cannot overflow a block number. The walk is no longer one moment: a row added or removed mid-walk may or may not be seen. A row updated mid-walk gets a new ctid, so whether the walk sees it again probably needs a thought. Rows present throughout are still seen exactly once.

The shared `Recordset` comment that explains how server and file databases differ has to be rewritten to say this. `TableCount` and the lone-row path still need a look to make sure nothing else relied on `keys` holding the whole table. In particular, `LoadTable` used to reset `loneKey`, and the new `LoadPages` does not.

A test should walk a table larger than one 64-page batch and check that each row comes back once, in oid-then-ctid order. It should include inherited child tables and a table with empty page ranges between filled ones. It should also cover a bookmark to a row in the middle of a later batch and confirm the walk continues from the next row, and check that rows inserted during a walk on new pages are picked up before the walk ends.